The wake-up logic in LoopCore exists as three copies, one each in post, postSync and wakeIfSleeping. Each copy decides under mu_ whether a sleeping or externally driven loop needs its eventfd written, and then writes to evfd_ once the lock is released. If this rule changes in one place and not the others, a loop may stop waking or may get extra writes. I want a single definition of this rule, and the behaviour of all three callers must not change.

Today all three paths make the same check while holding mu_: if sleeping_ or external_ is set and wakePending_ is clear, they set wakePending_ and note that a wake is owed. After leaving the lock they write a uint64_t value of 1 to evfd_ and discard the result. Besides the shared check and write, the callers differ in their early returns (ended_ and epfd_ in post, ended_ in the other two), in pushing to posted_ in post and to syncs_ in postSync, and in the waitCv_ notification in postSync. I plan to pull the shared part into two private helpers. The first, claimWakeLocked, makes the decision and records wakePending_, and it must be called with mu_ held. The second, signalWake, does the eventfd write and must be called after the lock is released. I am keeping them separate instead of writing one helper that takes the lock, because each caller already holds mu_ for its own work (pushing to posted_ or syncs_, and the waitCv_ notify). The write belongs outside the critical section, as it is today.

The header needs both declarations, plus a comment that states the locking contract, because nothing enforces it at compile time. The early returns stay inside each caller, so their ordering against the claim does not change. A test should check that a message posted from another thread to a loop blocked in its wait wakes that loop. It should also check that several posts in a row while wakePending_ is set cause only one write.